PreciseSleep is meant to pause for very nearly the requested time and never less, but today it falls short of that. The kernel sleep is cut off well before the deadline and the rest is spent yielding, so the thread burns CPU for a large part of every short pause. The downloader pauses about a millisecond after each command and each block, so this busy-waiting adds up over a whole image. Short pauses should stay accurate to a few microseconds, never end early, and spend far less time spinning.

Right now PreciseSleep works out a deadline, sleeps a relative duration of micros minus kSpinMarginMicros (120 us) with clock_nanosleep, and then calls std::this_thread::yield in a loop until MonotonicMicros reaches the deadline. The 120 us margin is there to absorb the default 50 us timer slack plus wake-up latency. On a 1 ms pause that means about an eighth of the time is spent spinning. The relative sleep also loops whenever the return is nonzero and feeds the remaining time back in, so every interruption adds another round of slack.

The fix goes after the cause, which is the slack. I set PR_SET_TIMERSLACK to 1 ns with prctl. Slack is per thread, so I do it once per thread through a thread_local initializer and ignore the result. If the call fails, the function is still correct, only less tight. Once the slack is gone, the margin only has to cover wake-up latency, which runs 30–50 us on an idle machine, so the margin becomes 60 us. I also switch to TIMER_ABSTIME against the deadline already computed, which means a retry after EINTR cannot drift. I retry only on EINTR, because any other error code should not turn into an endless loop. The final wait uses sched_yield directly, so I drop <thread> and add <sched.h>, <sys/prctl.h> and <cerrno>.

A few edge cases. Pauses of kWakeMarginMicros or less skip the kernel sleep entirely and just yield. If the thread oversleeps past the deadline, the yield loop exits at once. The guarantee stays the same: the function never returns before the deadline. Tests of the downloader use a fake clock, so they cannot see any of this. A real-clock test should check that the elapsed time is never below the request, and that the overrun is small, with a loose bound so it is not flaky.